The retrofit cost test file does not match the project's formatter. The long default-prices loop sits on one line past the column limit, and the chained ternary in the change-mark count test is aligned one column off. The file should pass the format check again without any change in behaviour.

The file has two formatting problems. In DefaultPrices, the loop that fills input.Price from LeadingNumber(RetrofitCostRows[row].DefaultPrice) is written on one line that is too long. The formatter wants the loop body on its own indented line under the for header. In EachChangeMarkCountsItsRows, the nested conditional for expectedTotal aligns its question marks and colons with one extra space of padding. The formatter's alignment of that chain lands one column to the left.

I'm only rewrapping and realigning whitespace. The loop bounds and the conditions stay exactly as they are. The RetrofitChangeNewWall case still gives 2, the brace-with-joint-class case still gives 1, and everything else still falls back to c.count. I'm not rewriting the ternary as if/else, because that would change the code rather than its layout. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.